The end-to-end box tests still build their serial link on the UI layer's comm control, so the tests depend on a UI widget to talk to simulated boxes. They should exercise the same serial comm path the dialog's link engine now uses, driven by an explicit event loop.

Today the BoxEndToEnd fixture holds a CMSComm from the UI controls header next to its catalogue, model, TimerHost, simulated boxes and BoxLink. The dialog side is moving to a km27::SerialComm that takes an event loop. CParamDlg gains a QtEventLoop member that must outlive the engine, and CreateLinkEngine receives that loop. If the test keeps CMSComm, it checks a comm path the application no longer uses.

So I give the fixture a QtEventLoop member declared before a km27::SerialComm comm constructed with that loop. Members are destroyed in reverse order of declaration, so the loop outlives the comm, just as it must outlive the engine in the dialog. The includes switch to link/serial_comm.h and ui/qt_event_loop.h. The BoxFaultMatrix fixture already has the same edit. The existing end-to-end cases should pass unchanged, which shows that SerialComm behaves like the old control when it runs on the Qt loop.